The POSIX file layer does not build on macOS, because reading a file's modification time uses a stat field name that only Linux/glibc provides. We want the same nanosecond modification time on macOS and Linux, so the library builds and behaves the same on both.

Today fill_status copies device, inode, size and permissions out of struct stat, and builds the modified time from info.st_mtim as seconds times 1000000000 plus nanoseconds. On macOS, struct stat has no st_mtim; the same timespec is named st_mtimespec. The build stops at that line. Probably some macOS SDK setups expose an st_mtim alias, but I won't rely on that. Instead I'll pick the field with an __APPLE__ preprocessor check and bind it to a const timespec reference. That keeps a single arithmetic expression, with the int64_t cast on tv_sec so the product doesn't overflow, for both platforms.

Other macOS fixes go with this one, such as the sys/random.h include for getentropy. The rest of this file still needs a look for other Linux-only calls. A test should check that modified carries sub-second precision and matches a timestamp set with utimensat on both platforms.